Deeply nested admonitions in a sidecar can overflow the call stack, because the document tree is walked recursively. Today the tool survives only by running each command on a helper thread with an oversized reserved stack, which is a workaround rather than a fix and still has a ceiling. Commands should handle any nesting depth while running directly on the main thread, with the same output and exit status as before.

Right now `run_process` sets up a pthread with a 1 GiB stack size and runs `run_command` on it through a small `CommandCall` struct, then joins. If thread creation fails it falls back to calling `run_command` on the main thread, where deep recursion can still crash. Either way the main thread writes `outcome.out` and `outcome.err` and returns `outcome.status`. The large stack exists only because the tree walks recurse, and the comment says nesting can go thousands deep. Once the walks keep their own work stacks on the heap, depth is limited by memory instead of the thread's stack. Then the helper thread, the attribute setup, the fallback branch, the `CommandCall` struct and the `<pthread.h>` include can all go, and `run_command` can be called directly.

The walkers themselves change elsewhere, and I still need to check that every recursive traversal, including rendering, validation and any visitors, really is iterative now. One leftover recursive path would turn this into a stack overflow on the default main-thread stack. Nothing else in `run_process` changes: the standard descriptors are still opened, SIGPIPE is still ignored, and output and status are emitted in the same order. A test should feed a sidecar with admonitions nested very deep, well past what the default stack allows for recursion, and assert that the command finishes with the expected output and status.